The measuring window for a platform trial misbehaves in three ways. First, when a single trial ends, the elapsed-time label shows the last full second it had latched rather than the whole measuring time. Second, a window closed with its trial unsaved reopens carrying that stale trial: Start may stay disabled, the save and discard buttons stay live, and the progress bar and time keep their old values. This happens either when the closing question is answered No or when the coordination check closes the window. Third, pressing Escape in the pause between trials of a series closes the window and throws away the trials already recorded. Each opening should start fresh, and a key should never end a run.

Right now FormShow calls run_.Open() and resets the frequency and percentage labels. It leaves the run state and the run buttons alone. The coordination check closes the window without asking anything, so the trial it leaves behind survives into the next opening. I want FormShow to call run_.Discard() before Open(). After that it should put the Start text back on GlassButton1 and disable GlassButton3, 4 and 5. It should also zero VistaProBar1 and LMDLabel16, re-enable Sensoren and the run controls, and show the trial caption for trial 1 of 100. Resetting only the buttons would not be enough, because the run object itself would still hold the old trial and could be saved later.

The time label is wrong because of the order in TimerProc. LMDLabel16 only changes inside the DisplayLatchStep branch. When TrialFull is true and the mode is not Continuous, the code calls LMDButton1Click and returns before that branch ever runs. So the label keeps whatever second was latched last. I'll move the `rate` lookup above the TrialFull check. Then, just before stopping, I'll write SampleCounter / rate into the label, with the same guard against a rate of zero. The sibling XY form has the same early return, so it needs the same fix plus its own reset on open.

For Escape, QDialog routes the key through reject(). FormClose already calls run_.Abort() when PauseActive is set, and that drops the series. I'll override reject() so that during a pause it shows the "Es wird gerade eine Messung durchgeführt." error and returns without closing. Otherwise it falls through to MeasurementDialog::reject(). Return and Enter are a separate worry, because an autoDefault button could take them as a click. It still needs checking that no button in this window family is default or autoDefault.

The tests should cover several things. After a two-second trial ends, the label reads 2. After a No close, and again after a close by the coordination check, reopening shows Start enabled and the Save and Discard buttons disabled. The progress bar and time label should read zero. Saving an empty run should store no MESSUNGEN row and should name the missing data. Escape in the series pause should keep the window visible with exactly that one message, leave the stream data untouched, and let the next trial start once the pause ends.